When the station tracks a pass with a rotator that has overlap, the commanded azimuth is placed one position at a time. Partway through a pass it can flip to the other turn, and the rotator then unwinds a whole circle in the middle of the pass. Passes should be planned so that they begin on a turn where the whole pass fits the rotator's range. If no turn fits, the rotator should wait at the limit instead of unwinding.

Users also want to set their own azimuth and elevation limits within the rotator's range. They want to be able to halt the rotator, and a rotator test should report the limits that would apply.

Today ClampToLimits works only on the position in front of it. It tries whole turns of the wanted azimuth and keeps one that lies inside the range, preferring the one nearest `previous`. When none lies inside, it clamps to the nearer end. That is fine for manual pointing. During a pass, though, the body can walk out of the range on the turn it is following, and another turn then falls inside. The rule picks that other turn, so the rotator swings around a full circle while the body is still up. The rule has no view of the path ahead, so it cannot see this coming.

My fix is to decide the turn once, from the whole pass. PlanPassTurn takes the pass's unwrapped azimuths, from start to set, with the first one in 0..360. It shifts the path by whole circles and looks for a shift that keeps every point inside the range. If several fit, it takes the one that starts nearest `current`, falling back to nearest path[0]. If none fits, it takes the one that leaves the least outside. Once the pass is under way, a second rule is needed. The turn nearest `previous` has to be kept even when it lies outside, and then clamped, so the rotator waits at the stop. I'll give ClampToLimits a TurnRule parameter, with Continuous alongside the existing PreferInside. PreferInside stays the default, so current callers keep their behaviour. I'd rather not add a separate clamp function, because the clamping of elevation and the `clamped` flag are the same for both rules.

User limits come from UserLimits. It takes each user limit and clamps it into the range the rotator reports, and a limit left unset means the rotator's own value. A minimum azimuth left to the rotator becomes 0 for models that fold negative azimuths. If clamping leaves a minimum above its maximum, that axis falls back to the rotator's own range. RotatorProbe gains `limits`, which holds the result with no user limits applied, so the settings UI can show it. ProbeRotator has to fill it in. HamlibSession also gains stop(), which returns false with a reason when the rotator refuses or does not answer.

Other parts need changes too. The rotator object's pointing call is being replaced by a request that carries a position; the benchmark and tests already call `request`. The antenna item's report now includes target and commanded positions. The test daemon helper counts "rot_stop called" log lines so tests can check stops. The settings struct probably needs fields for the optional limits, and that still needs a look.

The tests should cover several cases. A path that fits only on the overlap turn. A path that fits on two turns, where `current` decides. A path that fits nowhere, which should get the turn leaving the least outside. An empty path, which gives none. Continuous clamping that stays at the stop instead of flipping. UserLimits with inverted bounds and with a folding model. And a stop reaching the daemon exactly once.